The STFT costs more CPU than it should. Every frame does a forward transform, runs the callback and does an inverse transform, even when nothing needs them. The detector only analyses and never uses the resynthesised output. The engine's spectral gain is often unity, so those frames come back unchanged. We want the detector to skip resynthesis, and unchanged frames to skip the transforms while their output stays the same. In-place processing must keep working. The depends-on-JUCE-dsp FFT should go as well.

Right now Stft::process pushes one sample at a time into the fifo. When the fifo holds frameLength samples it calls runFrame, which windows the frame into a 2*fftSize buffer, calls juce::dsp::FFT's real forward transform, hands the buffer to the callback, runs JUCE's inverse (which scales by 1/256) and overlap-adds the result into the accumulator. Then it reads one sample from the output ring. The detector has no use for any of the output side, and a frame whose spectral gain is unity costs two full transforms.

I'll add an analysis-only mode. In that mode there is no inverse transform, no overlap-add, and output may be null. I'll also add a pass-through flag that the owner sets when it knows the frame would come back unchanged. Since the inverse of the forward transform of a frame is that frame, the pass-through path can add fifo times w² × 0.5 straight into the accumulator. That keeps the same gain the normal path gets from synthesisWindow, which is w × 0.5 / fftSize with the inverse's scaling folded in. Both tables are computed in prepare. I'll swap juce::dsp::FFT for RealFft and let it own its time and spectrum buffers, so the local buffer array goes away.

The per-sample loop becomes runs that end at frame boundaries. The input is copied into the fifo first, and output is emitted afterwards, so in-place use stays correct. The sample that completes a frame leaves only after runFrame has fed the ring. Callers have to change too: the detector sets analysis-only in its constructor, and the engine needs to track when the mask is unity. Tests should check that the pass-through output matches the full-transform output to float tolerance, that in-place processing matches separate buffers, and that block sizes which split a frame boundary give the same result.